On PipeWire, a record stream sometimes loses audio without any notice. The server drops a whole processing cycle, which can be as small as 256 frames (about 5.3 ms). The timeline only notices loss when answers come 15 ms or more late, so these small drops are never handed on as a gap, and the audio after them is placed too early.

Separately, the answers that arrive as a stream opens can place byte 0 one or two cycles early, because they count a first buffer the server has not filled yet.

Both errors should be fixed so captured audio keeps its true time.

Today `takeAnswer` treats an answer as showing lost audio only when it is at least `kLostAudio` (15 ms) later than the timeline. It also needs `kLateAnswersForLoss` such answers within `kLateWhileForLoss`. The threshold was set high because runs of late answers on a busy server were being mistaken for loss, and each one wrote silence. But PipeWire drops a whole cycle at a time, down to 5.3 ms, so 15 ms never sees the smaller of those drops. I plan to lower the threshold to 4 ms. That is still above the pin's lag for a source 0.1% slow plus the earliest answer a busy server gives over that while.

To keep scatter from tripping the lower threshold, I need answers to come in densely while a late run is open. One answer on time should then end the run before it counts as loss. The header gets `checkingForLoss()`, true while `m_lateAnswers > 0`, and the record stream asks for timing with every delivery while it holds. The test driver does the same. Keeping the 4-answer rule and relying on denser asking is simpler than adding a filter on top.

The early answers are a different problem. Before the first audio has arrived, or when `writeIndex <= 0`, an answer either counts nothing or counts an unfilled buffer. I will skip those before any pin is made. `forget()` must also reset `m_lastArrival`, so that a reopened stream waits for its first audio again.

Tests should cover losses of 960, 512 and 256 frames, with and without jitter and at ±1000 ppm. Each should give exactly one gap near the chunk size and a tighter error bound afterwards. Another test should check that answers from before the first audio do not shift byte 0.